The benchmark currently times taviro-cli against the ffmpeg tool, so "ours" measures the whole CLI: argument parsing, process startup and whatever the command layer does, not just the conversion engine. It also reports only our peak memory, not ffmpeg's. I want the engine measured on its own, in a separate process the same way ffmpeg runs, with the CLI's time still shown next to it for comparison. Peak memory should be printed for both sides, and the memory-growth checks should measure the engine. The tasks that are cheap and noisy could use a few more repetitions.

Today each Task carries two argument builders, ours and theirs. The ours builder always launches taviro-cli, and the reported ratio and peak memory come from that process. The memory-flatness check and the re-encoding merge memory line also launch taviro-cli. The CLI's parsing and setup are therefore part of every number. The targets (1.0x, 1.1x) are meant to judge the engine against ffmpeg, so wrapper overhead gets in the way. The table prints an "ffmpeg MB" header, but the row format never prints their_rss, so that column is empty even though the value is collected.

One option is to call the engine in-process and time it with a clock. That would be unfair: ffmpeg pays for process startup, and ru_maxrss from wait4 would not isolate the engine run. Instead I re-exec the benchmark itself with a --run-job mode, found through /proc/self/exe. That child fills a ConvertJob the way the commands do and calls ConvertThreadProc, or DecodePreviewFrame for the preview task. Both sides then go through the same Run path and get the same rusage. Before anything else, main checks whether argv[1] is "--run-job" and argc > 2, so a child never builds media or prints the table.

RunJob has to reproduce what the commands set up. For a cut it needs range_start_s[0], and range_length_s[0] as to minus from. For a merge it probes each input and adds up merge_total_s from duration_us. For re-encoding it uses the codec names from kOutputPresets[1], 3 Mbit/s video, 1280x720, frame rate 0, 128 kbit/s audio, 44100 Hz and 2 channels. I should check that these match kH264Settings and what the CLI's merge adds with "--channels 2 Channel Stereo". If they drift apart, the engine and CLI rows measure different work. The argument layout differs by kind: inputs start at index 7 for a cut and index 5 for a merge. The child sets current_file to -1, clears cancel_requested and sets percent to 0. Success means every file_status is JOB_FILE_DONE. A probe failure returns 1 so the table marks the run as failed. I set av_log_set_level to AV_LOG_ERROR so library chatter stays quiet. The new includes come from engine headers, plus libavutil/log.h in extern "C".

The Task gains a cli builder that keeps the existing taviro-cli arguments. The loop now runs ours, ffmpeg, then cli in turn, so all three see similar machine load, and a non-zero exit from any of them counts as failed. The row prints both peak-memory figures and a taviro-cli column, the CLI median over ffmpeg's median. A footnote explains both ratios. Only the engine ratio feeds all_met. I narrow the column widths so the extra columns fit. The direct cut and direct merge go from 5 to 7 repetitions, since they are short and the median benefits.

The flatness check and the re-encoding merge memory line switch to the child mode, writing m.mp4 into the ours output directory. That way they measure the engine's own memory rather than the CLI wrapper's. The 1.2x growth limit stays as it is.

To verify, run with --run-job directly for each kind and check exit codes and output files. Compare an engine output with the CLI's for the same task so the settings match. Then check that the table columns line up, that a forced failure shows "(a run failed)", and that the ffmpeg MB column is now filled in.